The MQTT node name is taken from the folder the settings file lies in. When the file lies somewhere other than the site's own folder, or a site service names that folder itself, the node comes out wrong. A Node written in the file is silently rewritten to a topic-safe form. Two sites can then end up with the same name, share a client id and knock each other off the broker. Topics starting with $ are accepted, and so is a Topic that lies inside the Home Assistant Discovery prefix, where Home Assistant would read our state as configs. All of these should be caught when the file is read.

Today ReadMqtt takes the node from the given Node passed through TSettings::TopicSafe. With no Node given, it uses the name of the directory holding ini.FileName. So "Plant" silently becomes "plant", and "a/b" becomes something else. That rewriting is how two distinct site names can collapse into one client id. I want to take a given Node exactly as written, and only when TopicSafe leaves it unchanged. Otherwise it is a problem, so that MQTT stays off and the operator sees why. Rejecting is better than normalising here, because normalising is the very thing that causes the collisions.

For the default node, I'll let TSettings::Read take an optional folder argument, empty by default so existing callers keep the old behaviour. I absolutise and clean it before taking its fileName, so a trailing slash or ".." still yields the real folder name. "Plant B" should then yield "plant_b", and the topic should follow as "qdrwin/plant_b". TopicProblem gains a rule against a leading $, since those topics belong to the broker. After Discovery is read, a non-empty Discovery that equals Topic, or is a prefix of it at a level boundary, is a problem too. Other callers, probably the site service, still need a look to pass the site folder.

The Config test should pin down several cases. The folder argument should win over where the file lies. A valid Node with a custom Topic should give no Problem. Each of these should leave MQTT disabled: a Node holding /, + or #, an upper-case Node, a leading underscore, Topic=$SYS/plant, Topic=homeassistant against the default prefix, and Topic=ha/plant with Discovery=ha.